The H.264 counter's code now lives in its own per-format place and is shared with other NAL-based formats, and the single-file counting entry point and format-table lookup have been renamed. The H.264 test suite still includes the old headers and calls the old names, so it no longer builds. It needs to follow the new layout while checking exactly the same behaviour as before. That behaviour is the counts past 2^31, the per-NAL listing and summary lines, max GOP size, the buffer cap and the message for a missing file. The MPEG-2 and VC-1/MPEG-4 suites need the same update.

The test builds an `H264Tally` by hand in `countsPastTwoToThe31`. It sets `frameCount` to 2^31 and `idrMark` to 1, pre-seeds `counted[0x41]`, then feeds a P NAL (0x41) and an IDR NAL (0x65) through the free function `tallyNalUnit`. It checks the printed listing, the frame count, `maxGopSize` and `h264SummaryLines`. The other tests reach the counter through `countFormatFrames(frameFormat(...))` from `countformat.h`. Those names and headers are gone after the reorganisation, so I have to move the tests onto the new ones: `countframes.h` with `countFile` and `formatRow`, `formats/h264/h264count.h` with `H264::tallyNalUnit` and `H264::summaryLines`, and a shared `NalTally` whose fields are `pictures` and `gopPictures`.

The one edit that is not a plain rename is the starting state of the tally. The old tally tracked the GOP through an IDR mark. The new one probably counts pictures since the last IDR directly. So I seed `gopPictures` with `before - 1` in place of `idrMark = 1`. The P then brings the open GOP to `before`, and the IDR closes it at `before + 1`. That keeps `maxGopSize` at the value the test already expects. I need to confirm this against how the H.264 tallying updates `gopPictures`, because an off-by-one here would hide a real GOP-size bug.

All expectations stay as they are: the two listing lines, `pictures` equal to `before + 2`, max GOP size 2147483649, and the summary strings. The point is that the refactor changes nothing the user sees. The buffer-cap test and the missing-file test need only the new call. The same switch has to be made in the MPEG-2 suite, which now includes `formats/mpeg2/mpeg2count.h`, and in the VC-1 suite. The missing-file message `Couldn't open for frame parsing:` must stay byte-identical.